In the group editor (the two-column label/value list), picking a value from a drop-down in a narrow panel leaves the whole table scrolled sideways. The label column ends up cut off at its left edge, so the row names can't be read until the user scrolls back by hand. After a pick, the labels should show in full again and the view should never sit scrolled sideways. The value column stretches, so there is nothing useful to the side to scroll to.

TValueListEditor is a QTableWidget with two columns, a label and a value, and the value column stretches to fill the width. When a cell editor opens and the panel is narrower than the editor wants, probably because the combo box has long entries like "H.265 (HEVC)", the view scrolls horizontally to bring the editor into view. That scroll offset stays after the pick, so the label column remains shifted left. Since the value column already stretches, a horizontal offset other than zero is never useful here. The simplest robust fix is to connect to horizontalScrollBar()'s valueChanged in the constructor and push it back to 0 whenever it moves. Hiding the scroll bar with a policy would not stop programmatic scrolling such as scrollTo during editing. Overriding scrollTo would catch only one path. The guard on value != 0 avoids a needless recursive setValue. The cost is that a user can never scroll sideways either, which is the intent.

The test builds an editor with a "Video Codec" row whose options include "H.265 (HEVC)" and "MPEG-4 Part 2", plus a second "Frame Rate" row. It calls FitHeight, squeezes the editor to 110 pixels wide and shows it. It then opens the editor on cell (0,1), finds the QComboBox, selects index 1 and emits activated. After a short wait it checks three things: ValueAt(0) is the new value, the horizontal scroll bar value is 0, and the label item's visual rect starts at left 0. The test needs includes for QComboBox, QScrollBar and the value_list_editor header.